When a scene object is released, pictures showing it, including pictures nested under other pictures, keep pointing at it. Pictures following a released camera keep following it too. Releasing should unlink those pictures, and followers should move to the camera that is active afterwards, so later updates and renders stay valid.

Scene2D leaves DestroyObject to the base scene, which probably does not know which pictures point at the object. So a Picture3D keeps its AttachedObject after that object is gone. SetActiveCamera only retargets the direct children of each layer, and a nested picture's attach target can outlive its camera. The fix is to override DestroyObject in Scene2D. A recursive ForEachPicture3D walk from m_root reaches every depth, not just one level like the SetActiveCamera loop. Pictures whose AttachedObject is the object are unlinked.

For a camera (object type 2), I collect the followers and set their target to nullptr before the base removal. The removal may choose a new active camera, so I read GetActiveCamera only afterwards and retarget the followers to it, which may be none. A null object returns early. Tests should cover release by object, by id, and nested, checking that the model and space object are cleared. They should also release two cameras in turn and check that a nested picture follows whichever camera is active.